When a Psyche gives up on a message, the notice its Self receives can be longer than one EVENT line if the ids or the revive command are long, so the listener may split it. The notice also names the sender twice. Held messages keep due times, and nothing says what happens for extreme stored values or long retry chains. A sign-off should report held messages in its own answer, and the pair's end should not report them again. Wanted: notices that always fit one line, overflow-proof timing, and one report per message.

Today the header defines its own `MessageGist` and `message_gist`. It also has a fixed `kNoticeBudget` of 340 escaped bytes and a `notice_excerpt` that cuts to a budget. `Unanswered` carries `revive` as a ready-made command string. `unanswered_notice` promises only to stay within the budget "where the ids and the command allow", so a long Psyche id or a long program path can still push the notice past one EVENT line of `transport::kEventLineThreshold`. The sentence names the sender once in "from a" and again in "Tell a if it matters". That repeats the sender's text inside yav's own words, where the label is supposed to keep sender text at the end.

The sign-off path needs the gist of each held message, so it can list them after SIGNED_OFF and mark them named. That code is outside the wrapper, so the gist belongs in base. I am moving it to `base/message_gist.h` and keeping `using base::message_gist` and `using base::MessageGist` here, so wrapper callers keep compiling. The fixed budget constant goes away. The notice now fits the EVENT line itself, not a number picked below it.

For the notice I want a guarantee with stated bounds: ids up to 64 bytes and a program path up to 200 bytes. Taking `program` as a `std::filesystem::path` rather than a finished command lets the notice step down in a fixed order. It first cuts the reason. Next it names the program by its file name alone in `live revive`. Last it drops the command, while the first line always keeps its minimum. Any quoting the path needs probably comes from the shell-command helper the tests now include. "Tell them" replaces the second naming of the sender. The expected strings in the existing tests change to match.

For timing I am adding `due_after` and `wait_until_due`, and `retry_pause` saturates. A due time read from the in-flight record can be any int64, so adding a pause or subtracting `now_ms` must not overflow. `due_after` gives the latest time once the sum would overflow. `wait_until_due` returns nothing for a due time already passed, including `INT64_MIN`, and caps a far-future time at `longest`, since that is most likely a clock that jumped. `retry_pause` gives its longest pause once `first` times `kRetryPauseGrowth` raised to one less than the failures would overflow, which can happen with a large failure count.

Tests should pin down several things. Due times of int64 min, 0 and max should wait 0, 0 and the cap. The notice should fit the threshold for 64-byte ids and a 200-byte path, stepping down in the order above. The sign-off should mark held messages so the wrapper does not tell of them again as the pair ends. A turn that fails after the sign-off answered should still be told as usual. The notice builder in the source file, the sign-off outcome and its text function, and the in-flight record's `named_at_signoff` flag all change alongside this header.